The delete-exitgates-and-release-EIPs mode works on one VPC only. Operators running a VPC migration across many accounts, regions and VPCs want the same steps over the whole configuration. Each VPC should run in its own backup folder so a stopped run resumes VPC by VPC. A VPC that EC2 does not know should be passed over with a warning, and any other look-up failure should end the run.

Today all of the per-VPC work sits inside Manager::execute and Manager::revert. Each builds a SettingsBridge, sets Globals::aws_client_manager, takes its clients (execute the EC2, CloudWatch and S3 ones, revert only S3), downloads the backup folder and runs or undoes the steps. All of it logs through this module's own log(). A multi-account mode has no way to reuse that without copying it or constructing this Manager. It also needs two more things. It needs its own logger on the lines. It needs to check that a VPC exists before the backup download or any step touches it, and that check needs the EC2 client that only exists after the client manager is built.

So I am pulling the bodies out into free functions, executeVpc and revertVpc. Each takes a Logger, the config and an optional VpcGate, a callback on the EC2 client whose false means the VPC is skipped with nothing done. The Manager methods become thin calls that pass log() and no gate, so single-VPC behaviour stays as it is. I am deliberately not adding a flag or a VPC lookup in this file: the multi-account walk owns the warning and the banner. In revert, the gate fetches its own EC2 client, because each restore takes one from Globals anyway. The error line in revert's catch now goes to the passed logger. Tests should pin down two things: a gate returning false leaves S3 untouched and nothing changed, and a gate that throws reaches the caller.